The test helper that makes JPEG pictures with libjpeg can only produce one thing: a 16 x 16 picture of noise, coded arithmetically, either sequential or progressive. Tests that need realistic JPEGs cannot get them from it. That includes ordinary Huffman-coded files, greyscale pictures, other sizes, chosen pixel content, particular chroma subsampling such as 4:4:4, 4:2:2 or 4:2:0, and other quality settings. I want the helper to encode any given pixels this way, while the existing arithmetic noise picture and the hostile pictures built from it keep working unchanged.

Today `ArithmeticJpeg(progressive)` builds a libjpeg compressor writing to memory. It hard-codes a 16 x 16 RGB input, calls `jpeg_set_defaults`, sets `arith_code` to TRUE, and optionally applies `jpeg_simple_progression`. The scanlines come from a linear congruential generator seeded with 7, one 48-byte row at a time. Every choice is fixed inside that one function, so a test that wants a Huffman file, a grey picture or known pixel values has nothing to call.

I'll pull the compressor setup out into a general encoder. It takes width, height, component count, a pixel buffer (rows from the top), a flag for arithmetic versus Huffman coding, the progressive flag, luma sampling factors `h` and `v`, and a quality. `ArithmeticJpeg` then becomes a thin wrapper. It fills a 16 * 16 * 3 buffer with the same generator and seed and calls the encoder with arithmetic coding on. The noise bytes are produced in the same order as before, so I expect the picture to stay identical. One real difference is that I now call `jpeg_set_quality` with the default 75. I believe that matches libjpeg's own default tables, but I should confirm the hostile-picture tests still find their markers. The alternative, more overloads or one-off functions per test, would duplicate the libjpeg boilerplate again.

The edge cases are as follows. With one component the input colour space has to be `JCS_GRAYSCALE`, not `JCS_RGB`. Sampling factors only mean something with chroma present, so I set them on `comp_info[0]` only when there are three components. For one component I leave libjpeg's defaults alone. Setting them after `jpeg_set_defaults` matters, since that call resets them. The chroma components keep factor 1, so `h` x `v` of 1 x 1, 2 x 1 and 2 x 2 give 4:4:4, 4:2:2 and 4:2:0. The defaults of 2 x 2 keep 4:2:0 as before. Rows are taken straight from the caller's buffer at `next_scanline * width * components`. That needs a `const_cast`, because libjpeg's `JSAMPROW` is non-const, though it only reads the rows. The product is computed in `size_t` so large pictures do not overflow an int. The caller must supply at least width x height x components bytes, which I'll document rather than check.

Nothing else in this header needs to change. The hostile-picture helpers still get their input from `ArithmeticJpeg`. The header comment should now say the encoder handles Huffman or arithmetic coding. New decoder tests elsewhere can then call the general encoder with real content.

Tests should pin down a few things. Huffman and arithmetic files, sequential and progressive, each subsampling, and greyscale should all decode back to close to the given pixels. Size should be checked with non-multiple-of-MCU dimensions. The existing hostile-picture tests should keep passing unchanged as a check that the noise picture is still usable.